Every start opens the window at its smallest size, even when the user enlarged it. Saving a picture under a chosen name also starts from scratch each time. The app should remember the window's size and the folder of the last such save across sessions. Settings files written by older versions must stay unchanged until these values actually differ from the defaults.

Today Settings keeps the position, the picture options (svg, transparent, scale) and listedFormat. It has no window size and no folder. The extra fields are written only once they differ from their defaults, which keeps a classic settings file as it was. I'm adding width and height with 0 meaning "the smallest". On load, a stored size is applied only when both values are positive, and it is expanded to minimumSize() so a size below the smallest falls back to the smallest. On save, a window left at its minimum size is stored as 0, so never resizing adds no keys.

I'm also adding pictureFolder, a UTF-8 string ending in "/" that is empty before the first save. A line break can't be kept in a line-based file, so a folder name holding one is not stored. WindowState needs the same field in place of rasterFormat, and loadSettings and saveSettings must copy it both ways. Tests should cover a size round trip, a file without size keys at the minimum, and a folder surviving a reopen.